Two worker-shutdown tests, the late-worker one and the capture-worker one, each hand-copy the same boilerplate. It re-runs the current test alone in a child process under the debugger, checks that the child passed, and filters the debugger output. The tests should share one helper so the pattern stays consistent and new tests like them are easy to write.

Both tests check whether their child environment variable (QUORVEX_RACES_CHILD or QUORVEX_CAPTURE_CHILD) is set. If it is not, each builds a GTEST_FILTER from the current test's suite and name. It then calls RunSelfUnderDebugger with that filter, the variable set to "1" and a 90000 ms timeout. It checks that the child exited with code 0 and printed "[  PASSED  ] 1 test.", and keeps only the debug strings it cares about, in the order they were sent. The two copies differ only in the variable name and the wanted strings. I'll declare a helper next to RunSelfUnderDebugger that takes the variable, the list of wanted texts and a timeout that defaults to 90000, and returns the filtered texts.

One behaviour change matters. The originals use ASSERT_TRUE(run.exited), which returns from the test. A helper that returns a vector cannot use ASSERT, so it uses EXPECT_TRUE. On a timeout the test then carries on, and the caller's comparison of the texts fails as well. That is acceptable.

The support file now needs gtest and algorithm. The callers need no further change, and their existing expected sequences are what still pin down the behaviour.